The view model has no memory of which audio inputs a transmitter actually carries. When a transmitter reports its audio channel layout, the report is not tied to the input (selector) that transmitter is on, so other parts of the UI cannot ask whether audio is present on, say, the HDMI input of set B. A report with an unknown layout should teach nothing. When a transmitter disconnects, whatever was learned about its inputs should be dropped, so a stale "present" does not outlive the connection. Both the learning and the reset should show up in the log.

Today onNotifyStatus takes a device id and a status object. For an audio-channel status it probably stops at logging or forwarding the value, with no record kept per transmitter and input. What I want is shared state, reachable through a provider the way cindralModelConnectedNotifier and exceptQ20ConnectedNotifier already are. It should answer stateOf(uuid, selector) with an optional AudioInputState. The test looks records up by the registered uuid "B" while the notification arrives as "b", so the same case-insensitive lookup that finds the record must also supply the canonical uuid and the current selector. The selector must come from the record's model, because the status message does not carry it.

I keep this separate from TavrionModel because the knowledge is about what a signal has shown so far, not about device settings. A provider-backed tracker also lets any view subscribe without reaching into the list manager. AudioChannel::unknown is the edge case. It must not mark anything present, and it must not log the "AudioChannel notify" line, so an unknown layout leaves the tracker untouched. A known layout logs "AudioChannel notify: uuid=B selector=hdmi channel=two" and marks the pair present.

On disconnect, updateTransmitterConnectionState has to clear every entry for that uuid, not only the current selector. It logs "Transmitter DISCONNECTED: reset audio tracker (uuid=B)" and still writes the disconnected state to the record as before. The test should pin down all of this: the unknown layout gives no entry and no log line, "two" gives present for B/hdmi with the exact log text, and disconnect gives the reset line, no entry, and the record reading disconnected. The ViewModelBench fixture probably has to reset the tracker between tests so state does not leak from one to the next.